Incoming instant messages lose whether they were automatic away replies, and a room's update can name several people at once while only the first ones reach the client. Keeping a session record, with who is in each room and which messages were auto-responses, needs both facts passed through intact.

Right now imIn builds ImIn from the sender in field 1 and the text from field 9 onward, and ignores the flag in field 2 that marks an auto-response. chatUpdateBuddy takes the room id, the inside flag, and fields 3 and 4 as single names. A CHAT_UPDATE_BUDDY that lists three people joined by colons therefore drops the third and anything after it. The record keeper and the member list need to know everyone the server named, and the IM record needs to say whether the message was automatic.

For ImIn I compare view(2) to "T", the same check chatUpdateBuddy already makes for its flag. For the names I take rest(3) and split it on ':'. When that rest is empty I pass an empty list rather than a list holding one empty name. I leave text(3) and text(4) in place so current callers still get what they got before. Both message structs need the extra member. A test should feed a three-name update and check that all three end up as members, with only the newcomer logged as arriving. It should also check that an IM marked T is stored as an auto-response.